Keyboard focus in the game window does not stay where the player puts it. After pressing Tab to move off the first bet button, the focus snaps back on a later refresh, for example when the session clock ticks. A start into a finished free-spin round has a related fault: the collect button can end up with the focus, so a stray Space collects the win without the player choosing to. The focus should stay where the player moves it, and a restored round should wait for the player's own collect.

At the end of `refresh()`, `MainWindow` hands the focus to whatever control the game names, on every pass. `refresh()` runs after each session-clock tick, so any Tab the player makes is undone within a second. The same pass also sets the enabled state of each button whose control has changed from `button.enabled()` alone. A button such as "takewin" can therefore be lit, and able to take the focus, while the machine would not actually accept its press. That probably happens when a finished round is restored at start-up.

I don't want to drop the focus request, because start-up and a collect still rely on it to put the focus somewhere sensible. Instead, each request should be granted once, remembered by the last request served, and after that left alone until the game makes a new one. For buttons with a press condition, the enabled state should follow the machine's own `live()` state on every refresh, not only when the button's control revision changes. With that in place, a button the machine would refuse cannot hold the focus or catch Space. Whether `WindowSession` can be built from a prepared `InMemorySettingsStore` still needs a look.

The tests should pin down two things. First, with the window active, the first bet button holds the focus at start-up; after one Tab and three session-clock fires, each followed by a refresh, the focus is still on the widget Tab moved it to. Second, with a profile stored under `kProfileApplication` for "player1" that holds a finished round (eleven of eleven spins, 250 won), "takewin" is visible but is not the focused widget. After Space, `freespinwin` is still 250. I need the `QApplication`, `<utility>` and profiles headers for these tests.